The desktop player's window today only shows the handheld at one size, and Escape always quits. Players want to change things while playing: go full screen (F11 or Alt+Enter), show the game's screen alone, mute the sound, switch the LCD palette, and make the window bigger or smaller. In full screen, Escape should first leave full screen rather than quit. Clicking the drawn controls on the skin should press those keys. The pointer should still hide over the LCD wherever it now sits on screen. All this matters because a fixed small window is hard to play on large displays.

Right now the SDL event handler treats Escape as an unconditional quit, pressed or released. That includes the X11 path that catches a release after the press happened in another window. The only other keys it acts on are P and Pause for pausing, and, while paused, keys that go through `key_bit`. Pointer hiding calls `handheld::in_lcd_hit_area` with `h.window.scale`. That assumes the LCD sits where a plain scaled window puts it, which stops being true once the handheld is centred on a full screen or replaced by the screen alone. The window now carries a `desktop::View` that says where the skin, LCD and drawn controls are. I should ask it through `desktop::on_lcd` and `desktop::view_keys_at` rather than recompute geometry here.

For the setting keys, I map the keysym to a `Change` in a small function that returns an optional. The handler then calls `change_settings(h, change)` before it looks at pause. I match by `sym`, not scancode, so the letters follow the user's layout. Alt+Enter needs the modifier check, and plain Enter must fall through to nothing. Plus takes `SDLK_PLUS`, `SDLK_EQUALS` (the unshifted key on many layouts) and the keypad plus. The settings module already clamps the scale, so bigger at 4 is simply refused there.

Escape is the subtle part. On a fresh press, not a repeat, I record whether full screen was on. If it was, I leave full screen with `Change::leave_full_screen`, which changes what is in use but not what is kept. If it wasn't, I quit. The release and any repeats of that same press must not then quit. Otherwise leaving full screen would close the window a moment later. So I keep `escape_left_full_screen` on the host and quit on release or repeat only when it is false. The X11 KeyRelease path needs the same guard. Any other fresh key press clears the flag, so a later Escape release on its own behaves as before.

Changing scale or going full screen probably makes a new SDL window. SDL can still deliver queued window events from the old one. A stale CLOSE would then quit the game, so I drop window events whose `windowID` does not match `window_id(h.window)`.

For the drawn controls, a left click while paused resumes the game, as the matching key does. It runs the runner first, then presses the key from `view_keys_at`. A click off any control does nothing. While playing, the held state has to include the mouse. In `held_keys` I read `SDL_GetMouseState` and add the control under the cursor when the left button is down. I only do this when the mouse focus is our window and that window isn't null. The Windows host needs the matching changes: drag areas, window shape and painting all follow the view. The SDL drawing has to clip the LCD to the surface when the screen is smaller than the handheld.

Tests should pin down the settings parsing and `change_settings` semantics: leaving full screen keeps the kept value, and scale stops at the bounds. They should also check that the view maths centres the handheld, or the screen alone, at whole scales. For the event logic, it is worth checking by hand that Escape in full screen leaves without quitting on release, a second Escape quits, Alt+Enter toggles while bare Enter does not, and a stale window's close event is ignored.